The main window class is both a Qt window and the control port for the form logic. It carries about twenty control-access methods (text, visibility, lists, message boxes) on its own surface. That makes the window thick and mixes presentation with control plumbing. The window should stay thin: it shows texts and routes events, and control access should be reached as a separate piece.

Today frmRotor inherits FormPort alongside QMainWindow and overrides every member: Text, SetText, Visible, the list calls, MessageBox, the decimal separators and ResultsShown. To do that it needs QHash, map, array and string in its header. I am moving all of that into a WidgetPort that the window owns. It is exposed through Port() in const and non-const forms. RegisterControl stays on the window, so the title dialog's txtTitle can still be made known to the port.

The cost is that every caller that used the window as a port now has to reach through Port(). This covers the tests (SetText on lblVels and txtToa, the ListClear, ListAdd and SetListIndex calls on lstRotor, the Visible and Checked checks) and ProjectCommands, which sets lblTitle through the form's port. The tests should pin down the same behaviour through the new route. A wide number must shrink the label's font and a fitting one must restore the designed size. Writing a field its current text must not mark the results stale.